The HTTP routing test builds several requests by giving only the method and the path. It leaves the two following fields, which sit before the flag fields, to be filled in implicitly. With the project's strict warnings this probably raises missing-initializer warnings, which clutter the build or break it where warnings are errors. The test should build cleanly while checking exactly the same routes, statuses, Allow values, retry delays and health body as it does now.

MethodPathAndHeadersDecideTheAnswer runs a table of requests through routeHttp and checks the next step, status, retryAfterSeconds and allow for each. Some entries set every leading field, for example the content-type cases. Others give just a method and path: the 405 cases for GET on /v1/notifications and POST on /v1/health, the 404s for "/" and "/v1/health/", and the 200 for "/v1/health?verbose". The closing check of the health body also calls routeHttp with only "GET" and "/v1/health".

The third and fourth fields are strings. The content-type cases show the fourth one carries the content type. They probably have no default member initializer, while the trailing flags probably do. That would explain why a compiler warns about the short entries but not the ones that stop right after the fourth field. So the fix is to spell out "" for both strings in every short entry and in the final health call. That is the same value the omitted fields get now, so no case changes meaning.

I prefer this to adding defaults to the request struct. That struct is production code, and quieting a test warning is no reason to change it. It may also be zero-initialised or built the same way elsewhere, which I'd still need to check. I keep the trailing flags omitted, as the existing entries already do. No new assertions are needed: the test should still pin the same 405, 404, 200 and 503 outcomes, the same Allow values, and the exact health body, now without warnings.